Reading option values from Python is slower than it should be for two common kinds of value. A plain str runs without lookups or Python code only when it is pure ASCII. Any accented letter, CJK text or emoji instead goes through the general conversion path, and so does an exact Version instance. Both are ordinary option values. They should be taken as directly as ints, floats, bools and ASCII strings already are. Results must not change: the text must be the same UTF-8. A string holding a lone surrogate must still fail exactly as it does now.

Today `common_value_from_python` takes exact ints within 64 bits, floats, bools, and exact strs only when `PyUnicode_IS_COMPACT_ASCII` holds. Every other str, and every Version, returns false. It then falls to `plain_value_from_python`, which holds the type and may run hooks. In the dict reader that also means `reading.hold()` before `value_from_python`. So one non-ASCII value costs the slow path, although its UTF-8 form is fully known from the characters.

I could call `PyUnicode_AsUTF8AndSize`. But that stores a cached UTF-8 copy on the str. On a lone surrogate it raises and sets an exception, and the contract here is to return false and leave `out` untouched. So I encode it myself. I write a template over the character width that works in two passes. The first pass measures the size: one byte per character, plus one more at 0x80, at 0x800 and at 0x10000. The second pass resizes a string that was emplaced into the variant and writes straight into it, so there is one allocation and no temporary variant. For the same reason I change the ASCII branch to `emplace<std::string>().assign(...)`.

There are a few edge cases. Surrogates can only appear in the 2- and 4-byte kinds, so the `sizeof(Char) > 1` check skips the test for 1-byte (Latin-1) data. The surrogate scan finishes before the emplace, so a failure leaves `value` unchanged. A str that is not compact (a leftover of the old API) also returns false and takes the general path. A surrogate string then fails below, the same way a subclass's would, and the comment in `plain_value_from_python` should now say that. For Version I add `exact_version_copy`, which matches only the exact class. It returns nullopt if the class is not created yet or if `Reading::try_enter` fails, so anything unusual still takes the slow path.

Other pieces move with this. The header declares the new function, includes `<string>`, `<utility>` and the version header, and its comments need updating. `read_option_dict` can build each entry's name piecewise from the string_view instead of from a temporary `std::string`. `named` can take string_views. These are small cleanups that come along with the rest.

Tests should compare the stored text byte for byte with Python's `encode('utf-8')` for a Latin-1 character, a BMP character above U+07FF and an astral one such as an emoji. They should also cover mixed strings and the empty string. A string with a lone surrogate must raise the same error as before, and a str subclass must keep its current handling. An exact Version must read back equal, and a Version subclass must still work through the general path.